The test checking that closed standard descriptors never receive a file should stop depending on std::regex, which it uses only to spot trace lines where an open returns descriptor 0, 1 or 2. The companion JSON-report tests are dropping std::regex too. The check must still catch the same failures.

Inside ClosedStandardDescriptorsTakeNoFile, for each traced line that names "/dev/fd/9" or a ".vorbex-ZT" file, the test bumps `opened` and then runs std::regex_search with a fresh pattern. The pattern requires a closing parenthesis, one or more spaces, "= ", and then a single 0, 1 or 2 at the very end of the line. That regex is the only reason the file includes <regex>. Dropping it probably saves build time and avoids std::regex's cost on long input, though I have not measured either.

Plain string searching can do the same check. I find the last " = " with rfind. Then I step back from it over the padding spaces with find_last_not_of and require a ')' there. The result is everything after " = ", and it must not be exactly "0", "1" or "2". Matching the whole tail keeps the end-of-line anchor, so an error like "-1 ENOENT" or a multi-digit descriptor still passes. A line without " = ", or without ')' before it, produces an empty string and passes, just as it did not match before. The `opened` count and the check that more than 90 files are opened stay the same. The include goes away.